A picture whose source is an entry inside a mounted package keeps its old measure after the package is released and another package of the same length is mounted at the same folder. Refreshing the image then keeps the stale size: "src_size" still answers 100x50 when the new document is 300 x 50. A real file rewritten with a document of the same length is measured again correctly, so only package entries go wrong. A refresh should always measure and draw the document as it now is, wherever it lives, so that a replaced package never shows stale sizes.

The known-file cache decides whether an SVG's earlier measure still holds by comparing two records with Same: the path, the size and modifiedNs. For a real file that is enough, because rewriting it changes the modification time even when the length stays the same. A package's entry is not a file of its own. SvgKnown_File opens it through File_Open, takes its size from the handle and marks it known, and nothing in that record changes when the package underneath is released and another is mounted at the same folder. If the new entry happens to have the same length, the record matches, the old measure is reused, and the image reports 100x50 for a document that is now 300 wide.

The cache therefore needs something that follows the mount itself. The mirror image slots already carry a generation that changes when a mount is released and when its package is read again. I plan to hash, for every occupied slot whose mountFolder prefixes the resolved real path, that slot's generation and its index, and to store the result on the record as mounts. Same then compares mounts along with the other fields. The prefix test mirrors how an entry resolves to its mount, and it naturally covers nested mounts: each enclosing mount feeds the hash. I use FNV-style mixing so that the order of the slots matters and a change to any one generation changes the value.

Another option is to read the entry's bytes and hash them on every lookup. That defeats the point of a cheap cache check and costs a full decompress. Using only the package file's modification time would also be fragile, because a package may be installed from elsewhere, and the generation is the notion the mount layer already exposes. Memory files stay uncached as before, so they are unaffected. Real files probably take an earlier return in SvgKnown_File and never reach the new field. I should check that mounts is zero-initialised in SvgKnownFile, so real-file records still compare equal to each other.

On edge cases: a slot with no reader is skipped. A release followed by an install into the same slot still differs, because the generation advances. If the package is gone entirely, File_Open fails and the file stays unknown, as it does today. The header for the mirror image API has to be included where the hash is computed.

The test should cover both kinds of source in one loop so the contrast is clear. In the first case, a real file is written at width 100 and then at 300. In the second, p.zip is released, rebuilt with Python's zipfile holding a document of the chosen width, and mounted again at ORBITA:\p\. Since "100" and "300" have the same number of digits, the archive lengths match, and I assert this so the case really exercises the equal-length path. For each case, I paint until the image shows 100x50 and "src_size" says 100x50, then replace the source, call RefreshImage, and expect 300x50 both drawn and reported. At the end the package is released so that later tests start clean.

Finally, the header comment of the test file gains a clause describing this behaviour, so the file's summary stays complete.